The command line can fetch a finished run from the logger, but nothing lets a script follow a joint while the logger is still logging. We need a headless way to watch a live run: report the joint's phase, its time and its limit as JSON lines until the run finishes, then optionally download it. The command must take an optional COM port and procedure, reject files and conflicting commands, and be covered by parser tests.

Today parseCommandLine knows a Download mode with an optional --port, and every other command is a file-based mode. Only one mode may be set, and the twoModes message lists them. A port is refused outside Download. A live watch fits beside Download, but "watch, then download" makes --download a modifier here rather than a second mode. If I modelled it with setMode, --download followed by --watch would trip the one-mode check. So I remember --watch in a flag and resolve it after the loop. If any mode other than Download was set, it fails with twoModes. Otherwise the mode becomes Watch and a new download flag records whether Download had been chosen. That makes the order of the two free. Watch takes no files. The port check that follows has to let Watch through as well as Download. --procedure also has to be allowed with Watch, and the usage text and the twoModes message need to name --watch.

The tests should pin down --watch on its own, with a port and a procedure, and with --download both before and after it. Each case should check headless(), comPort, procedure and download. The refusals are a file argument, --dump and --evaluate. The watcher also needs the phase thresholds outside findPhases, so the phase-level logic probably has to be pulled out so the live path can share it.